The help-page benchmark prints only the page time, the time for cmark-gfm alone and their ratio against the 1.2 target. When the ratio is over target, it does not say where the extra time goes. The output should also split the overhead into unpacking the archive in memory and the work on the folder and its files, so we know what to optimise.

Right now main times RenderPage and ConvertAlone with SecondsPerCall over kRounds rounds and prints the ratio. The renderer now unpacks the archive straight from the bytes it carries instead of reading the file back. So the non-cmark part of a page is roughly two things: parsing the zip, and the temporary folder with the files written into it and later removed. I will time the first on its own: a function that calls help::ReadArchive on the HELP resource found through resources::FindData, wrapped in benchmark::DoNotOptimize so the compiler keeps the call. It takes the unused const std::string& so it fits SecondsPerCall as it is.

The folder share is simply Page minus Alone minus Unpacking. This is an estimate, and noise could make it small or even negative. I pass limits of 1<<24 bytes and 16 entries. These probably ought to match the renderer's kMaxUnpackedBytes and kMaxEntries, which still needs a look. There is no test to add; the extra printed line is the result.